In the unit-engine test helpers, the scale, chord and LFO models handed to SeqEngineBase are references into a small raw byte buffer that is never constructed. Any test that touches them reads garbage or crashes. Tests should get real, properly constructed models so that engine code reading them behaves correctly.

Today EngineModels owns real instances of MirabelGlobalData, CtrPtchSqData and ScurveShared, but scale(), chord() and lfo() each reinterpret_cast one shared 64-byte aligned buffer into the requested type. All three alias the same storage and no constructor ever runs. The comment claims nothing reads them, but that only holds until some engine path or the slot host does, and it is undefined behaviour anyway. The buffer may also be smaller than the real types. The fix is to make ScaleData, ChordData and LfoData plain members next to the others, with their headers included. Keeping the accessor functions to return those members would add nothing, so I drop the accessors and the anonymous-namespace helper.

TestUnitEngine's constructor then passes m.scale, m.chord and m.lfo directly. Other test files that call the accessors probably need the same edit, which I should check. Member declaration order matters only in that they are constructed before the engine uses them, and they are. It is worth a test that constructs an engine and reads scale and chord state, to pin down that default-constructed values come through.